The Italian phrasing of a day and its month after a preposition ("dal 2 marzo", "dall'8 marzo", "al 1° marzo") lives only inside the year calendar code. Other views, such as the moon phase events and the month JSON, need the same wording. It should be written once and shared so every view says dates the same way.

Today the year calendar's event builder has a local `dayAndMonth(preposition, Date)`. It appends "l'" to the preposition for days 8 and 11 and a space otherwise, puts "°" after the first of the month, and takes the month name from `MonthWords`. The moon spans use it for their "dal … al …" description. Phase events are about to carry a UTC moment, and the month JSON is gaining minute-precise phase times, so these callers will probably want the same phrase. I don't want a second copy that could drift.

I'm moving the function into the shared header next to `adviceOf`, as `dayWithMonth(std::string_view, int day, int month)`, with `<string_view>` included. It takes plain integers rather than a `calendar::Date`, because that keeps the header free of the calendar type. The moon spans then pass `span.first.day`/`span.first.month`. Tests should pin "dall'8", "dell'11", "al 1°" and an ordinary day like "del 21 febbraio".